When a count-limited project (.ENWRT) is opened from the "烧录器次数限制" window and then downloaded, the program-target byte sent to the programmer can disagree with the targets (flash and EEPROM) that the main window shows afterwards. A project made elsewhere may carry a target byte naming other memories. After an ordinary open, the download already sends what the window shows. Opening through the count-limit window should behave the same way, so the user never programs memories other than the ones displayed. This matters for chips whose open takes the project's byte and for chips whose open does not.

Right now `TFrmencrypt::Open_EmFileClick` asks for a file name, calls `open_enwrt`, and if that succeeds and `show_pages_` is set, it has the main window show the model's pages. That is all it does. The normal open path probably runs further follow-up that reconciles the loaded state with the option controls. The `roads` header suggests that work lives in `roads::after_open`. The encrypted open skips it, so the target byte in `file_buf` that came with the project can stay as loaded. Then `DownLoadClick` sends that byte even when the window shows different targets.

My fix is to run `roads::after_open()` in `Open_EmFileClick` after a successful `open_enwrt` and before `show_pages_`. I would rather reuse the shared after-open step than patch the byte inside the encrypt dialog or inside `DownLoadClick`. That keeps one definition of "what an open leaves behind" for both entry points. It also means future after-open fixes cover this path too. I also restructure the flow so that a failed `open_enwrt` returns early, instead of folding both conditions into one `if`. I still need to check whether `after_open` should run before or after the pages are shown. It probably reads the current model, which `open_enwrt` may have changed, so calling it right after the open looks right.

Edge cases matter here. Some chips take the project's byte on open and others don't, so the test has to cover both kinds; I use QX63F0698 and QX63F0573 for that. It should also walk through several byte values, 0xF8, 0xFA, 0xFC and 0xFE, which all leave bit 0 clear and set bit 1 in two of them. The test also needs `count_limit_dialog.h` for the `TFrmencrypt` type and its file-chooser hooks.

For each model, the test starts up, stores options through the dialog with flash only selected, and opens the files. For each byte, it writes the byte into `ws().file_buf[kTargetByte]` and opens `Num_Limit`. It then saves and reopens `job.ENWRT`, with `chooseSaveFile` and `chooseOpenFile` stubbed, and asserts that no error box appeared. After matching the firmware and clearing the programmer's memory, it clicks DownLoad and expects an Info box. Finally it closes the dialog and compares bit 0 and bit 1 of the byte the programmer received with the flash and EEPROM shown by `shown_target()`.